Prices taken over from an older version of a calculation are not checked against the allowed price range before they are written. A price that cannot be written is only discovered during the write, or not at all. An item's quantity with more decimal places than a sum can hold is quietly folded into the item price as if it were exact. Each such price or quantity should be refused up front and named with a reason. The write should get the exact item price, not a rounded product.

Today `TRozsahCen` can judge a price in two forms. One is a cleaned-up text through `Duvod(QStringView)`. The other is a double, which is turned into text with `CisloNaText` and then judged the same way. `CenaPolozky` judges the unit price, parses the quantity with `TCastka::ZTextu` and multiplies with `TCastka::Krat`. It never asks whether the parsed quantity is exact, so extra decimal places pass unnoticed. The takeover code holds prices as raw attribute text, so it has nothing that judges a price in that form before it writes.

I want a text entry point, `DuvodTextu`. Sending every text through a double would cost precision: a price with more than fifteen digits can come back changed, and the verdict would then be about a different number. So I scan for a plain decimal first: an optional minus, integer digits, and optionally a dot with at least one digit after it. If the whole text is that shape and stays within `PlatnychCislic` digits and `DesetinnychMist` places, it fits whatever the value, and I return no reason. If it goes over either limit, `Duvod(text)` words the reason. Anything else, such as an exponent, a trailing dot or a bare minus, is parsed with `TextNaCislo`. If that yields NaN the reason is "není to číslo"; otherwise the double overload decides. In `CenaPolozky` I refuse an inexact quantity with its own message. I use `TCastka::CenaPolozky` for the product, which can also hand back the exact product text through a new optional `text` pointer. Callers that pass nothing keep working.

The takeover, the document write and the markup path all need to collect these refusals rather than fail partway through. Tests should cover these cases:
- a fifteen-digit price is accepted without loss;
- a sixteen-digit price, or one with too many places, is refused with the range reason;
- "1e3" and "abc" go down the parse path;
- "5." does not count as a plain decimal;
- a quantity with too many places gives its own message.